When the main thread takes the web pool's lock, it can sometimes start using libcurl while the poll thread is still finishing the previous hand-over. The two threads then touch curl at the same time. The main thread should only proceed once the poll thread is genuinely waiting for a new hand-over.

LockFromMain wakes the poll thread, takes mutex_, and waits on parked_. It stops waiting once pollParked_ is set, the thread is gone, or stop_ is set. The trouble is that pollParked_ alone is not enough. After an earlier hand-over the poll thread can still read as parked, but for a pass that has already ended and been marked processed_. It is really on its way out and may touch libcurl again before it parks for the next hand-over. So the main thread can stop waiting too early.

The fix is to accept a parked poll thread only while processed_ is false, meaning it is parked for a fresh pass. I also update the comment to say this. The stop_ and missing-thread exits stay as they are. I still need to check where processed_ is cleared and set, so that a newly parked thread really does clear it. A test should hand over twice in a row and confirm the main thread waits until the second park.